The program writer still has two ways to save, one to an open device and one to a path, next to the function that builds the file's bytes. The writer should only turn cells into bytes, with one save path left and nothing unused hanging on.

Today `writeProgram` writes `programFileBytes` to a `QIODevice` and fails when the device takes fewer bytes than it was given. `writeProgramFile` builds the same bytes and hands them to `replaceFileContents`. On success it fills a `WriteResult` with the unencodable cells and the bytes; on failure it fills it with the error. Both are thin wrappers over `programFileBytes`, and keeping them means two more paths that can drift from the encoder. I take both out, with `WriteResult`, the `filereplace.h` and `filecalls.h` dependencies and the header's `QIODevice` declaration, so the writer only encodes. Putting bytes on disk is probably left to the code behind `programfiles.h`, which the save-fault test starts including. I still need to confirm that no caller is left.

The test that fills a `FailingDevice` byte by byte only exercised `writeProgram`, so it goes. The fuzz target's `QBuffer` comparison also goes, because it only checked `writeProgram` against `programFileBytes`. The fuzzer still rereads the saved bytes. The remaining save-fault tests keep checking that a failed save leaves the old file byte for byte. The reader's unused `parseLine`, `parseProgramLine` and `readProgramFile`, and the names file's `loadParamNamesFile`, go in the same sweep.